Screenshots taken by our X11 test harness sometimes show other programs' windows instead of ours. When several tests share one X display, another client's window can sit on top of the test window, and the capture then picks up those pixels. Captures should reflect only the test window and its children, whatever covers it on screen.

Right now the harness creates a window, sets WM_DELETE_WINDOW, maps it, and later captures a region with XGetImage on the window itself. That works only while the window is unobscured: without backing store, X has no contents for the covered parts, so whatever another test's window paints over ours ends up in the shot. The fix is to redirect the window with the Composite extension before mapping, using automatic redirection. The window and its subwindows then render into an offscreen pixmap, the server still composites them onto the screen as before, and XGetImage reads the window's own pixels, including what children draw.

I'd rather not ask for backing store or try to raise the window before each shot. Backing store is only a hint, and raising still races with other clients. The Composite query should fail loudly through check if the display lacks the extension, not silently produce bad shots. The build also needs to link libXcomposite, which probably means touching the build files. A test should overlap the window with another client's window and confirm the capture is unchanged.